Parsing a large plot file is slower and uses more memory than it needs to. The parser appends each command to the result list as it reads it, so a file with very many commands makes that list grow and move its contents again and again. Parsing should size the command list to fit the file before filling it. The parsed commands, error reporting and results must stay exactly the same as they are today.

Right now the parse loop in Reader calls command(r, pos) until the end of the data. Each call decodes one command, assigning its text or resizing and filling its points, and then appends it with r.commands.push_back. The number of commands is unknown up front, so the vector reallocates and moves every Command it already holds, including their strings and point vectors, several times on a big file. I want to reserve the exact count first. Guessing from the file size would over- or under-allocate, because text and polyline commands vary in length. So I'll run a counting pass through the same command() code with a store_ flag off. In that pass it still advances pos and checks each command, skips copying text and points, and increments count_ instead of pushing. After that I reserve count_, turn store_ back on, and reparse from zero. Keeping one decoder means both passes agree on where commands begin and end.

The counting pass writes into a throwaway ParseResult, so any failure it hits does not reach r. It stops at the first bad command, so the reservation may be smaller than a full count, and the real pass still reports that error into r. The empty-file case returns before either pass. Tests should check that good and malformed files give identical commands and error messages both ways.